Today SDS words can only be produced from WAV samples of the few widths WAV carries losslessly. A single signed value of any SDS width from 8 to 28 bits cannot be turned into a word, and a word cannot be turned back into its value. That is needed to read received data packets back to their samples and to handle odd widths such as 12 bits.

The existing path goes from WAV samples to words through wordFormatFor, which knows only a few widths (it rejects 12, for example). Nothing maps one signed value at an arbitrary word width to its 7-bit bytes, or maps the bytes back. I want a pair of free functions. encodeWord adds 1 << (bits-1) to make offset binary and masks to the width. It then shifts the result left by bytesPerSdsWord*7 − bits so the word is left-justified, and writes the bytes most significant first, 7 bits each. decodeWord joins the 7-bit bytes, shifts the padding away and subtracts the offset. It masks each byte with 0x7F and ignores the justification bits on the right. At 28 bits the shifts still fit in 32 bits.

The declarations go in the header next to bytesPerSdsWord, along with the 8 to 28 width bounds. The header check can then share those bounds. A test should round-trip the lowest, highest, −1, 0, 1 and spread-out values at every width. It should confirm the encoding matches the WAV-derived word where a format exists, and it should pin 2047 at 12 bits to 7F 7C. Reading a 16-bit data packet back gives a further check.